This test file no longer matches the project's formatting style. One loop header inside the quote-rotation test is indented far deeper than the code around it. Several assertion lines (the delete-quote check, the "again" message check and the longest/shortest comparison) run past the column limit. The file should read cleanly and pass the formatter check without any change to what the tests assert, so that later edits show only real changes.

In the round-based rotation test, the inner `for (int i = 0; i < 50; ++i)` loop header sits at a stray indentation level, though its body and closing brace follow the normal nesting. The `QVERIFY` on `deleteQuote(...).deleted`, the `QVERIFY2` that builds the "round %1, pick %2: %3 again" message, and the `QCOMPARE` against "this one is longer" are each one long line, probably past the configured column limit. I'm already tidying related code elsewhere (include order, a closing namespace comment, reflowed long calls), so I'd rather run the project's formatter over this file too than fix spots by hand. That keeps the result exactly what the formatter would produce, and it won't flag the file again later.

Nothing here should change behaviour. Each macro keeps the same arguments. Only line breaks and indentation move, and splitting a macro argument list across lines doesn't change how it expands. The `qPrintable` temporary still lives for the whole `QVERIFY2` expression, so the failure message is unchanged. The comment on the loop header stays attached to the same line. No new test is needed. What matters is that the existing tests, including the 50-pick no-repeat check and the shortest/longest filter cases, still pass as before, and that a format check over the file comes back clean.